When the game starts with no display it can open, for example DISPLAY pointing at an X server that isn't there or neither DISPLAY nor WAYLAND_DISPLAY set, SDL quietly falls back on a driver that draws nothing. The game then runs unseen until someone kills it. Instead it should fail the way a window that cannot be opened fails: one line saying which display could not be opened, then the usual "Cannot create Windowed Mode" error, then exit status 1. A headless driver that is explicitly requested through SDL_VIDEODRIVER, as tests and benchmarks do, must keep working.

Today InitVideo hands SDL_INIT_VIDEO, SDL_INIT_EVENTS and SDL_INIT_TIMER to StartSdl and takes success at face value. If SDL cannot reach X or Wayland, it falls back on a driver such as offscreen or dummy, and that still counts as a successful start. Window creation then succeeds on a surface nobody sees, so the process keeps running with nothing on screen. The cause is that the video layer never asks which driver SDL actually chose, and whether anyone wanted it.

I want InitVideo to check the driver SDL picked. If it is one that shows nothing (offscreen, dummy, evdev, compared case-insensitively, or no driver at all) and SDL_VIDEODRIVER was not set to a non-empty value, I treat the start as a failure. Video is then marked as failed, so the existing window path reports "(28) Cannot create Windowed Mode at 800x600 60Hz" and the game ends with status 1. Just before that comes a single "display: " line. It quotes the DISPLAY and/or WAYLAND_DISPLAY values that failed, joined with "nor", or says that neither variable is set. I considered checking only the environment variables, but that misses a DISPLAY that is set and simply unreachable. Forcing SDL onto x11 or wayland would break the headless runs that ask for offscreen by name. Judging the chosen driver after the fact covers both cases.

To retry, I have to shut the subsystems down and start them again. So I am splitting the hint-setting, signal-catching and SDL_InitSubSystem part out of StartSdl into a helper that leaves error reporting to the caller. StartSdl keeps its report-once behaviour through that helper. The retry matters because an Xvfb that resets when its last client leaves can drop a connection in flight. I am allowing up to 6 tries, 100 ms apart, and the display line must still be printed only once, not once per try. If the events subsystem never came up, the signal hand-off has to be released as it is now.

Other code needs to know about the failure. I am exposing DisplayUnreachable from the display internals, and NoDesktop should return true when it is set, because no desktop shows anything of this process in that case. I also need to check that whatever reads videoFailed after a retry loop still behaves. A lastSync field is appearing in Display too. I should confirm that its starting value of 1 fits how the flip code uses it.

The tests need a display name that truly has no server. The support library will offer UnusedDisplayName. It scans :900 to :999 and skips any number that has a socket file under /tmp/.X11-unix or an abstract socket listed in /proc/net/unix. It returns "" if all are taken, and the test asserts that it is not empty.

One test runs the demo twice, once with that unused display and once with DISPLAY empty. In both runs WAYLAND_DISPLAY and SDL_VIDEODRIVER are cleared and HOME points at a temp dir. The game must end within 60 seconds with exit status 1. The output must hold the display line followed directly by the windowed-mode error, exactly once, and "display: " must appear exactly once. The other test sets SDL_VIDEODRIVER=offscreen and waits for the profile file under "Pelorin Demo/profiles", since that file is written once the display is open. It fails if the game exits early, then sends SIGTERM and expects a clean exit with status 0.